The tempo history chart needs sensible axes. Its tempo and jitter scales should land on round values, with no more than four steps and a minimum span so that a steady clock doesn't look wildly noisy. An early tempo guess, made from too few ticks to know its jitter, must not stretch the tempo axis either.

I'm putting the axis choice in a small value type, HistoryScale, with tempo(low, high) and jitter(amplitude). Each returns a low, a high, a step and probably a decimal count for the labels, or nothing when the input is unusable. I want the test to pin down concrete cases. A flat 120 gets a floor of 119.5 to 120.5 in 0.5 steps with one decimal. The range 120 to 145 rounds out to 120 to 150 in steps of 10. Jitter of 3 becomes a symmetric ±5, and jitter of 0.2 is held at ±1. An inverted range such as 130 to 120, or an infinite bound, must give no scale at all.

The other case is in TempoHistory. A held take can carry an early tick at 150 BPM that has no jitter yet. Only the later tick at 120 has a known jitter of zero. bpmHigh should stay at 120.5, so a fit without a known jitter is left out of the range. These two behaviours are what the test checks, alongside the existing store tests in this file.